Several source files wrap lines and align trailing comments in ways that don't match the project's formatter settings. Running the formatter then rewrites them, which adds noise to later reviews. The code should match the formatter's output with no change in behaviour.

In iso_stamp, the condition that checks the year, month and day digits and the clock time is split so that the day check sits on the second line with clock_time. The formatter's column limit is probably wider than the one this wrapping assumes. It would pack the three digits calls onto the first line and move only clock_time to the continuation. The same thing happens elsewhere: trailing comments in structs are aligned to a different column, and array initialisers and short if-returns are wrapped differently from what the formatter produces.

I will not hand-tune the lines. I will run the formatter over the affected files so the layout is whatever it produces. The logic stays exactly as it is. The short-circuit order of the digits and clock_time calls, the length check of 20, the range checks and the advance of p by 19 must all be unchanged. A test only needs to confirm that the build and the existing parsing tests still pass. A formatter check in CI would keep the files from drifting again.